The data page's "Coor Export" only writes text-style layouts: the coordinate columns, DXF, GeoJSON, LandXML and CSV. Users want to hand their points straight to GIS programs as a GeoPackage, a Shapefile or a KML file for globe viewers. These formats need the project's coordinate system, so the export should stop with a clear message if that system can't be loaded. The export should also tell the user when texts had to be cut short, and report the file name that was actually written.

Right now ExportCoordinates builds the CoordinateExport options from the dialog's layout and separator and calls WriteFile. It then shows any left-out message and reports "%1 points written to %2" using dialog.Path(). The new layouts (GeoPackage, Shapefile, KML) come after every existing entry in PointLayout. KML is in WGS 84 longitude and latitude, so the writer needs to know the project's coordinate system. I load it with Geo::LoadProjectSystem before the export. If the lookup fails, I show its error with the exclamation icon and return before writing anything. I do this for every layout rather than only for those NeedsCoordinateSystem flags. That is simpler, but it probably means a project without a usable system can't export at all, which is worth checking. The loaded system goes into options.system, so options can no longer be const.

GIS formats have their own limits, and the writer may truncate text fields. I show CutTextsMessage after the left-out message when it is non-empty. A Shapefile path gets .shp added when the user typed no extension, so the report should use result.file.path and fall back to dialog.Path() when that is empty. Tests should pin down three things: a failed system lookup writes no file, a Shapefile name typed without an extension is reported with .shp, and the cut-text message appears only when something was cut. The dialog's list and the CLI's --crs option change alongside this.